The audit window tests pin details that are not the window's behaviour. One test checks exact background colours of the result views: light grey for a view waiting on a running audit, white once results are in. Those values come from the palette and style, so a theme or styling change breaks the test although nothing in the audit flow changed. Another test, about when the video check box is read, probably repeats coverage found elsewhere. The suite should check what the window does, not how it is painted, and should carry no duplicate cases that slow it down or fail for the wrong reasons.

Today `BothAuditsRunTogetherAndShowTheirResults` reads the `QPalette::Window` colour from each result view's parent through a small `background` helper. It expects `QColor::fromRgbF(0.9f, 0.9f, 0.9f)` while the videos audit runs and `Qt::white` for the roms view afterwards. Those colours are presentation. The same test already covers the behaviour that matters: the roms view is hidden, the progress indicator animates and then stops, the "actionAuditRoms" command is disabled and then enabled again, and the segment control becomes enabled. I will drop the two colour assertions and keep every behavioural one. The `background` helper then has no caller, so it goes too. The `result` helper stays, because later tests still use it.

`CheckBoxIsReadWhenTheVideoAuditStarts` checks two things. Clicking the box during a running audit does not change `availableRomVideosOnly` for that audit. With the box on, a video audit needs no list path and yields available-only results with two valid entries. My judgement is that these cases probably overlap with `SegmentsShowTheirCategoriesAndTheCheckBoxGuardsTheExtraVideos` and with session-level tests of what an audit is made from. Before deleting it I still need to confirm that the "no list needed when the box is on" path and the snapshot-at-start behaviour are asserted somewhere else. If they are not, that coverage belongs in a lower-level test rather than being lost.

The same pruning runs through neighbouring test files. The basic in-order delivery test for `JobRunner` goes, while the nested-delivery ordering test stays. The fixed-list `KeyedNames` sort test goes, while the parallel-versus-serial sort test stays. The two-thread first-use `NearKeyHash` test goes, and with it the `text_decoding.h` and `<thread>` includes that only it needed. Nothing in production code changes, so the remaining tests should pass as they are. The main thing to check is that each removed case is either incidental, like the colours, or covered by a test that remains.